The check that refuses to start monitoring when the channel set's file name has characters the record file cannot hold sits inside the monitoring window. The new headless recorder needs the same refusal and the same message, so it should be shared rather than copied.

Right now TMonitoringF::Start checks representableInAnsi(m_headerName) itself. When that fails, it builds the Korean refusal text inline, shows it in a MsgBox and returns. The recorder (kelorec) writes line 1 the same way, naming the set file that the data viewer looks for. So it has to turn such names away too, with identical wording. It has no dialog, though, only a log and a returned message string. Copying the text would let the two wordings drift apart.

I'll move the check and the message together into the record-format helpers beside sampleStamp. The new function, unrecordableSetNameText, returns an empty string when the name is fine and the message otherwise. That matches the recorder's convention of "message or empty". Start then only calls MsgBox when the result is non-empty. Returning a string, rather than a bool plus separate text, keeps each caller to one line. The recorder's prepare probably needs to call it too. Tests should pin down that a plain ASCII or code page 949 name gives an empty result, and that an unrepresentable name gives the message with the name filled in.